Two places in the project save files by writing a temporary and then renaming it over the target: the registry store and the console's list files. They behave differently. The console's save uses a fixed temporary name and does not sync the folder after the rename. The registry's save ignores a failed close. I want one shared way of saving whole files atomically, used by both, so every save gets the same durability and the same error reporting.

Today UpdateRegistry reads the file, lets the caller edit the parsed RegistryDocument, and then saves it inline. It writes to a temporary named with the process id, fsyncs it, closes it without checking the result, renames it over the target, and fsyncs the containing folder. The console config has its own WriteFileAtomically. That copy checks close, but it uses a plain ".tmp" suffix, so two processes saving the same list can collide on one temporary. It also never syncs the folder, so the rename itself may not survive a crash. The two drifted copies are the real problem.

I'll move a single WriteFileAtomically into its own unit and make it combine the stricter parts of both copies. It will use a temporary with the process id, check fsync and close, remove the temporary on any failure, and sync the folder after the rename, treating that folder sync as best effort. UpdateRegistry then just returns its result on the serialized document, and the local WriteAll copy goes away.

I'm keeping the signature the console already uses (path, string_view bytes, optional error string) rather than the registry's SetError style. That means the registry's messages change from forms like "cannot create <temp>: …" to "<path>: …". Anything matching the old text needs a look. SetError and the folder variable in UpdateRegistry may have other uses, so I need to check whether either becomes unused. The console file drops its local copy and its now-unneeded system headers.

Tests should pin down three things. A saved file has exactly the new bytes. No ".tmp-" file remains after a successful save or after a failed one. A save into an unwritable or missing folder returns false with an error naming the target path.